When a value is typed into the error calculator that is too big to hold, for example 1e39, it is quietly read as infinity. The mean and the lab sheet's figures then lose all meaning, and nothing tells the user why. The notes should say so.

In addToMedia, the value v goes into a float sum and count. The notes press already explains one float limit: when the count can no longer grow by 1, the value goes into the sum only. Nothing covers a value that is itself out of range. A float tops out at about 3.4 × 10³⁸, so larger input turns into infinity, and every result computed from the series afterwards is worthless. I want the note in the same place as the existing count note, so the user reads both explanations together. Refusing the value instead would change the behaviour of the series, which is more than this needs.

I'll test with std::isfinite rather than comparing against a maximum. That catches negative infinity, and also NaN if the parser can ever produce one. The message shows both the text the user typed (valToMedia->stringValue()) and how it was read (shortest(v)), so the link between input and result is visible. The wording says the figures have no value "while it is in the series", which hints that erasing the series clears the problem. The string uses PHYSCALC_TRANSLATE_NOOP in the "Notes" context, so the translation files, including Italian, probably need a new entry. A test should add a value such as 1e39 and check that this note appears, and check that ordinary values like 2.5 do not produce it.